Today ComponentRef::Get and GetInAnyState release their own state-stack guard before returning. The caller then reads the component with no guard held, so a map load on another thread can start in between. Callers need the answer to stay valid for as long as they use it.

Right now ComponentRef::Get builds its own StateReadGuard, checks that the owner still holds the component, and returns the pointer. The guard is destroyed at return, so the pointer is handed back after the lock has been dropped. A load that starts right after could change the state stack while the caller is still using the component. GetInAnyState has the same problem. I considered having the reference hold the guard internally for longer, but only the caller knows how long it uses the result. So each method takes the caller's guard as a parameter and passes it to mOwner.Get and mOwner.GetInAnyState.

ObjectRef changes the same way in step with this. It already returns null when the guard is not held, so the guard.Held() checks here can go. The header comments now say to read the result only while the guard lives. Every caller has to construct a guard and keep it across its use. That guard must not be kept open across a menu or a prompt, or a load would wait on the user. A test should cover two things. Get returns null when the guard is not held. It also returns null when the owner no longer holds the component or the component's storage has been reused.